The lenient loader-list reader misreports damage in a few ways. Foreign text that the reader takes in as several cut pieces, with no markup between them, is reported as several separate damages when it is really one. A field can quietly grow past the longest text the strict reading keeps: markup taken as field text is appended without any limit, and in one path, cut or overlong text does not mark the recovery as uncertain. The field text should always stay within that limit. Whenever any of it is dropped, or a run was cut, the result should say it is uncertain.

Field text is appended in four places today, and they disagree. In OnText the append is capped at kLongestText, and m_recovery.certain is cleared when the run was cut or would overflow. In Step, where a run ends inside a field, the append is capped too, but certainty is never cleared, neither for a cut run nor for an overflow. In OnStartTag and OnEndTag, markup inside a field such as a stray placeholder tag is appended with a bare +=, so the field can grow past kLongestText and nobody marks the result uncertain.

I want all of these to go through one private helper, AppendToField. It checks whether the current size plus the new text exceeds kLongestText and, if so, clears certain. Then it appends only what fits. The callers keep their own concern, which is whether the run was cut: Step and OnText clear certain on run.cut before calling the helper. Putting the overflow rule in one place keeps the four paths from drifting apart again. Fixing each site separately would copy the same min arithmetic a third and fourth time. The helper needs a declaration in the header, and std::min and std::max now need algorithm included.

The second problem is in Damage. Every call increments damageCount and may push a record. Text outside any loader list can reach Damage more than once when it is delivered in cut pieces, so one block of foreign text turns into several ForeignText damages. My plan is to merge: if no markup has been seen since the previous damage, and both the previous kept damage and the new one are ForeignText, I extend the previous record's lastLine with std::max and return without counting. To know whether markup came between, I add m_markupSinceDamage. SawMarkup sets it, and every call to Damage clears it, whether or not it merged.

Merging is only correct when the last kept record really is the last damage. Once more than kDamagesKept damages have happened, the vector stops growing while damageCount keeps rising. Extending back() then would stretch an old record over lines it never covered. So merging also requires damages.size() to equal damageCount. Past the cap, pieces are simply counted, as they are today. An empty damages list, not the flag's initial false, rules out merging on the first call. Any damage of a different kind in between breaks the chain, because back() is then no longer ForeignText. I should still check whether EntryDamage and other paths also reach Damage, because that decides whether they reset the flag too. Probably they do.

I use max instead of assigning lastLine because a later piece's reported lastLine probably never runs backwards. If it ever did, though, the merged extent must not shrink.

Tests should cover several things. A long foreign text with no markup, cut into several runs, should give one ForeignText damage with a count of one, whose lastLine is the last piece's. Two foreign texts with markup between should stay as two damages. Once more than kDamagesKept damages exist, the count should keep rising. A field built from markup-in-field pieces must end at exactly kLongestText and be uncertain. An overlong or cut run that reaches the field through Step should also mark the result uncertain, while a short field stays certain.